When the receiver gives up partway through a transfer, the sender does not notice. It keeps writing file data until a write fails, then reports a generic broken-pipe or reset error instead of the receiver's actual reason. Receiver heartbeats and chunk acks also go unread during sending. The sender should notice the receiver's failure promptly and report the receiver's own reason.

Today the Session holds the connection, writer, files and resume map, but nothing reads from the connection until finish() waits for the transfer ack. So while files stream out, a receiver error message sits unread. Our next write then fails with whatever the socket says, and that text is what the user sees. I want the Session to own a reader of receiver messages, created once sending starts. The file loop checks it between files, and a write failure is replaced by the peer's error when the peer has already failed. Wrapping this in a small Session helper keeps each write site in sendOneFile and finish to a single call, instead of repeating a null check and a branch at each one.

The reader may have already consumed a message type byte, or an error, by the time finish starts the ack wait. So the Session also keeps what the reader left over, and readTransferAckWithHeartbeat has to start from it. The reader must be stopped before the closing notify-and-drain touches the connection. A test should show that the receiver's reason, not a socket error, surfaces when a write fails after the receiver has failed.